Several desktop test suites each carry their own copy of the same fixture. Each copy writes a sistema.ini pointing at srv:/dados/app.fdb and builds a TfrmBackup in MANUAL mode, with its own FakePlatform and TempFolder. The copies can drift apart and make the tests noisy. I want one shared setup that these suites reuse, with no change in what the tests check.

In this file, MainWindowCommands is a ::testing::Test whose constructor writes "[Dados]\nDir=srv:/dados/app.fdb\n" into program's sistema.ini. It then builds a TfrmBackup with the arguments "backup" and "MANUAL" and the folder's path with its separator. The members platform, program and form are declared in that order, so the FakePlatform exists before the window is made. The AboutWindow fixture elsewhere holds a word-for-word copy of the same thing. I am moving it into a shared fixture, ManualWindowTest, in ManualWindowFixture.h.

Here MainWindowCommands adds nothing of its own, so a type alias is enough; a subclass is not needed. AboutWindow keeps its OpenAbout helper and derives from the shared class. The shared fixture has to keep the member names platform, program and form and the same order. It also has to keep them reachable from TEST_F bodies, so tests like NotasShowsAnEmptyReadOnlyNotesWindowModally compile unchanged. No new test is needed, since the existing tests should pass exactly as before.